The extension module's session code is built on pybind11, and we want it off that dependency entirely and working directly against the CPython API. The session `add` method has to come across with everything else, and it must behave exactly as it does now. That means the same keys are written into each entry and in the same order. The `used_device`, `input_resize` and `js` lists must be updated the same way, paths must be rewritten the same way, and the same ValueError messages must be raised. Scripts that build sessions must not notice any difference.

Today `add` builds a `py::dict` entry and works out the input kind in `classifyInput`. That step either records a URL, file path, camera id or caller-named utype key, or returns the no-input or none code. Depending on the kind and on `outputinfo`, it then adds the format, frame-size and output keys, appends the entry to `js`, and returns it. Most helpers take `py::handle` and `py::dict&` and index with `py::int_`. Errors travel as `py::error_already_set`. The shared operators in python_ops, the module state helpers and the module init are being moved onto a small owning wrapper, `Object`, with `PythonError` as the thrown type. This file is one of the remaining pybind11 users, so it has to follow or it stops compiling.

I am not changing any logic, only the vocabulary. Parameters become `const Object&`. The entry becomes a fresh dict from `module::newDict()`, and item assignment becomes `setItem`. `is_none` becomes `isNone`, and `py::len` becomes `module::len`. The `(height, width, 3)` tuple comes from `module::tupleOf`. The old `py::bool_(...)` truth test on `os.path.exists` becomes `module::truthOf`, which now takes an `Object` rather than a raw new reference. The `contains(container, const char*)` overload is gone from python_ops, and `equals(a, long)` is folded away as well. So calls like `contains(input, "://")`, `equals(code, kNetwork)` and `inputshape[1]` now depend on `Object` converting implicitly from C strings and integers and on its integer subscript. I should confirm that the wrapper really provides those conversions, rather than keeping local helpers that would duplicate what the wrapper is meant to own.

In `hostPath` the `[:7]` slice used pybind11's slice object. I will build it with `PySlice_New(nullptr, 7, nullptr)` and subscript with it, keeping the "/sdcard" passthrough, which returns the same path object. The join stays `PyNumber_Add` of the prefix string and `abspath`. I am dropping the explicit null check there, and the new slice gets none either. That is correct only if `Object::steal` throws the pending error on a null result. The check code and the `compare` in python_ops already rely on that, so it probably does, but I will verify it in the wrapper before leaning on it. An alternative is to call `Object(prefix) + absolute` if the wrapper has operators. `PyNumber_Add` states the Python `+` semantics directly, so I keep it.

At the end, `return std::move(entry)` existed only because a `py::dict` had to convert to `py::object`. With a single type a plain return is right, and it still hands back the very dict that went into `js`, not a copy. I will also move the `userland.h` include into sorted order while touching the includes.

The edge cases to keep are these. The output prefix gains a trailing slash, so output paths contain "//". A path under "/sdcard" is left untouched. `input_resize` takes height from index 1 and width from index 0, while the entry writes `inputResizeWidth` before `inputResizeHeight`. The five-element output refuses "output cannot same" when both or neither element contains "://". For a network input, `inputFormat` is kept only for "video/avc" or "video/hevc". `utype` membership and its index come from `avaliable_device`, and the no-input code is used when only `outputinfo` is given.

A test should pin the exact dict contents and key order for each input kind. It should check the contents of `used_device` and `input_resize`, and that the returned object is identical to the last element of `js`. It should cover host-path rewriting for relative, absolute and "/sdcard" paths, with output paths showing the doubled slash. Each refusal message should surface as ValueError. A non-string path element of `outputinfo` should raise "ouput must be str".